The Qt and Win32 backends each keep their own copy of the platform-independent parts of Control. That includes the rectangle, alignment and visibility/enabled flags, the bounds and alignment getters and setters, the visibility rule for tab pages, and the event-handler runner that routes exceptions to the exception box. The two copies can drift apart. I want that logic defined once and shared by both backends, so that each backend only supplies its native widget or window handling. Behaviour must stay the same.

Right now the Qt header and the Win32 header each declare a Control::Impl that repeats the same fields: parent, bounds, align, visible, enabled and settingFromParent. Both .cpp files carry identical copies of RunEvent and NativeVisible, plus the same bounds, align, visible and enabled accessors. The only difference is how each one pokes the native side, for example setGeometry and setVisible in Qt, and PlaceNative and ShowNative in Win32. I'll pull the shared fields into a plain state struct that each backend's Impl inherits. The common Control methods can then live in one platform-neutral control.cpp.

That file reaches the native side through backend hooks: StateOf, PlaceNative, ShowNative and EnableNative. Win32 already has PlaceNative and ShowNative, so those declarations move out of the win32 namespace into the shared header, and Qt now has to define all the hooks. I'm not using virtual methods on Impl, because the Impls are backend-specific structs and free functions keep them simple.

Qt's SetBounds still calls BoundsChanged only when the rectangle actually changes, clamps width and height at zero, and realigns only for aligned children when not settingFromParent. That has to carry over exactly. Tests should check that clamping and realign behaviour, that Showing follows inactive tab pages, and that RunEvent without an application object prints to stderr.